Today a payment card screen (mobile or game card) is pushed even when it cannot be left by its own buttons, for example when its Back button is missing, does nothing or cannot be tapped. The person is then stuck on a screen with no way out. Such a screen should not be shown at all, and the next attempt should load it afresh.

Right now showCardScreen hands the screen the start screen's parameter bag. If there is a navigation controller, it pushes the screen and calls setOtherContent, without checking whether the screen can be dismissed. The web screen and the start screen in ThirdPartPayMgr are getting a check on PurchaseViewCtrl that loads the view and reports whether its Back button, and Close where the screen is left by it, is present, wired to the right action and tappable. The card screens need the same guard before they are pushed. When the check fails, the screen must not be kept half-broken as the singleton. Otherwise every later try reuses the same bad instance. So I pass each screen's own freeInstance into showCardScreen and call it instead of pushing. A plain function pointer is enough, since PurchaseMobileCard::freeInstance and PurchaseGameCard::freeInstance are static.

The navigation check stays first, so a screen with no navigation controller is neither checked nor freed. setOtherContent runs only after a successful push. Tests should cover both card buttons: with a broken Back the screen is not pushed and a new instance comes on the next call, and with a working Back the push still happens.